When the local player wins the bid, the engine stops and waits inside a blocking trump dialog and a blocking order dialog. That freezes the game loop and keeps these choices out of the move stream. The trump and order choices should instead come in as ordinary moves that the table gives once the engine asks, so they are recorded and replayed like any other move.

Today the header declares HumanChoices, an interface with ChooseTrump and ChooseOrder. The engine calls it synchronously. In the program, DialogChoices backs it with TFormMast::Choose and TFormZakaz::Choose, which run exec() and return the answer. In the test tables, LongestSuit and ScriptedHuman implement it. Because the engine pulls the answer in the middle of a step, the declarer's choice never passes through Apply as a move. The dialogs also block their caller until they close. The non-blocking Ask variants already exist, so the cleaner path is for the engine to expose what it is waiting for (a LocalQuestion of Trump or Order). The local side then answers with Move::Trump or Move::Order. Keeping the interface as a thin adapter would preserve the blocking path, so I drop HumanChoices from this header entirely and update the opening comment to match.

Everything that implemented or set it has to change. LongestSuit becomes a plain function. The copy's Act handles phGiven by checking LocalQuestion and applying the matching move. ScriptedHuman gets an Answer(engine) that counts how many times it is asked. The dialog tests drive Ask through a RunOpened helper, and Choose and DialogChoices go away. The tests should pin down that the answer arrives through the callback, that the opening sound still plays, and that the order dialog still refuses to close without a choice.